When a plot's Y range needs wide tick labels, the vertical Y-axis label collides with them. A range like ±20000 gives mantissa-and-exponent labels, and these reach far enough left to run into or overlap the rotated label, such as "Ex, mV/km". The label is always placed a fixed distance left of the axis, however wide the tick labels are. The vertical label should sit clear of the leftmost tick label with a small gap. Frames whose tick labels are narrow should look exactly as they do today.

In DrawPlotFrame the Y-axis label is drawn with verticalFont at left - 5 * size.cy, a fixed offset from the axis. The tick labels to its left vary in width. On a linear axis each label is a base string drawn ending at baseRight, with an optional exponent. On a log axis it is "10" at left - 1.4w - w, with a superscript exponent. Nothing ties the vertical label to where those labels actually end, so wide ones run into it.

My fix is to track the leftmost x of any tick label as the labels are drawn. I keep this in a local that starts at left and is lowered with std::min in both the linear and log branches. Then I place the vertical label at the smaller of the old position and that tracked edge minus about 1.25 text heights. Taking the minimum keeps the old placement whenever the tick labels are narrow, so existing layouts don't move. I clamp the pushed position at 0 with std::max so the label can't be pushed off the surface. That means the old position still wins if it is already below zero. Measuring where labels were actually drawn is more robust than estimating their width beforehand from the tick values. The exponent part sits to the right of the base, so the base's left edge is the one that matters.

A test should build a frame with a generous left margin and a ±20000 range with a nice step, so the tick labels are wide, plus a vertical label. It should then assert that every horizontal text left of the axis, within the panel's vertical span, starts at or right of the vertical label's x plus its text height.